When two stations edit the same card, saving on one silently overwrites whatever the other station saved in the meantime, and that work is lost. The editor should notice when a record changed elsewhere since this screen loaded or last saved it, and ask before overwriting. Archive errors should also tell the user what went wrong, for example that another station is holding the archive, instead of always showing the generic access message.

Today EditorWorkflow::save opens the archive, stores the screen into a TScheda, and then either calls WriteAt for the shown position or Append for a new card. It never compares against what is in the file, so a concurrent edit from another station is lost without notice. run also turns every ArchiveError into kArchiveAccessMessage, which hides the busy case. The fix is to keep the texts the screen loaded. Before writing, read the stored record and compare its field texts (through a new TScheda::texts). I compare texts rather than raw bytes because the bytes after each text may differ while the screen shows the same thing.

If the stored texts match neither the expected texts nor what I am about to write, I close the archive before asking, because I must not hold other stations out while a dialog waits. If the user agrees, the stored texts become the new expectation and I loop to reopen and check again. New cards, and screens after clear or duplicate, have no expectation, so they skip the check. After a successful save, the written record becomes the remembered state. A test should cover an overwrite after a foreign change, both declining and confirming. It should also check that an identical concurrent write does not prompt.